When the call notice pops up while the user is working in another program, Windows does not let it take the foreground. It sits on top but inactive, with no taskbar button, so it is easy to miss. The notice should get its own taskbar button and flash it until the user activates it.

Today MakeTemplate turns layout options such as stayOnTop into extended styles, but nothing asks for WS_EX_APPWINDOW. An owned or ownerless dialog may therefore get no taskbar button. In Dispatch, kShownMessage runs ShownHook and then OnShown, and the form has no hook of its own at that point. Forcing the foreground is not reliable, because Windows refuses it while the user is busy elsewhere. So I add a taskbarButton layout flag that maps to WS_EX_APPWINDOW. I also add a FormShow call between ShownHook and OnShown, which a form can override. CallNotice sets the flag and, in FormShow, flashes only when it is not already the foreground window.

The flag has to exist on DialogLayout. FormShow probably needs a virtual no-op default in Dialog, which still needs a look. Putting the call after ShownHook lets a test take the foreground elsewhere first. Tests should check that WS_EX_APPWINDOW is set, and should check through a swappable Flash function that flashing happens only when another window holds the foreground.